The "mm:ss:ff" sheet-time formatting is written twice. The CUE sheet writer keeps its own private copy, and the session-placing code has a second copy for its error messages. Both should come from one shared routine so that INDEX lines and the messages naming a place in a BIN always agree.

Right now SheetTime sits in an anonymous namespace in the CUE sheet writer's source file, next to CueSheetPath. It turns a sector count into mm:ss:ff at 75 frames a second and 4500 a minute, with no 150-frame lead-in. The session-placing code has its own Msf that does the same arithmetic on a uint64_t, and it uses that to say where a session starts in its data file. Two copies can drift apart. The simplest fix is to take SheetTime out of the anonymous namespace and declare it in the writer's header, next to kCueTrackIndent and the CueSheetPath declaration. The comment moves to the header with it and now also covers its use in messages. I don't want to keep Msf and make it call SheetTime, because that still leaves two names for one thing.

The session code will then include the writer's header and call SheetTime(uint32_t(start)). That narrowing is probably fine, since a BIN's sector count fits in 32 bits. I'll keep the text buffer as it is and not change the formatting, so the output stays the same. A test should pin down that the "starts at" message still prints, for example, 02:32:00 for 11400 sectors.